Several windows and the startup code each convert file paths between the form the file layer takes and the form shown in messages, by hand and not always the same way. The lock-file warning decodes the path differently from how it was encoded, so a folder name with accents can appear garbled. All messages should show paths the same, correct way.

In RecordEditorWindow, both the read-only notice in the constructor and reportRefusal build the file name shown to the user by decoding m_file.path() with QFile::decodeName and then applying QDir::toNativeSeparators. The same expression is repeated in the table window, in fileFailureReason for the scratch file, and the reverse encodeName expression appears wherever a path is built. The lock warning in MDIForm_Load builds its path with encodeName but shows it with QString::fromStdString. That assumes UTF-8 and does not match the system encoding used for the file name.

I'll add one helper for each direction next to recordFilePath in the refdata header: systemPath to encode a QString, and shownPath to decode with native separators. Every site then calls them, including both spots in this window. I keep RecordFile on std::string because the file layer works in bytes. A test should check that shownPath(systemPath(p)) gives p with native separators, with accented names, and that the lock message now uses the same decoding.